The case tables in the music info text tests are laid out by hand, with spacing and line breaks that do not match what the project's code formatter produces. Running the formatter over this test file rewrites them, which adds noise to unrelated changes. The tables should be brought into formatter-clean layout with no change to any test case or expected result.

Two initializer tables in this test file are hand-aligned. In TimeTextSwitchesToHoursAtOneHour, the TCase entries are spread unevenly over three lines, with -5 alone on the last. In GenreKeysPickTheNextCodeAndStopAt126, the key cases are grouped several to a line between the comments about "D" and "!". The formatter probably lays these out differently. With the trailing comma it packs the time cases into aligned columns, five per line for the first row. For the genre table, which has line comments inside the braces, it puts one entry per line rather than using columns. I plan to accept exactly that output rather than add format-off markers or reshape the tables in some other way. Markers would leave the file as a lasting exception to the formatter, and there is no reason these tables need hand layout.

This is purely a whitespace change. Every pair must stay the same: the time cases from 0 through 36000 and -5, and the genre keys 'a', 'A', 'b', 'B', 'd', 'D', '!', ' ', '~', 127, 32 and 0x00E9 with their indexes. Both comments must stay in place next to the entries they explain, and the loops and EXPECT_EQ checks stay as they are. No new test is needed. The existing tests passing unchanged, with a clean formatter run, is enough to pin it.